The grid-to-Excel export code uses capitalised free-function names such as WriteGridXlsx and parameters like DBGrid and IsMemTable. The rest of the project uses lower camel case, so these names stand out. The public export function should be called writeGridXlsx, and its callers, tests and the benchmark should keep compiling and reporting as before.

Right now the export header declares WriteGridXlsx, and the benchmark's main calls it inside bench::timed in each round. The benchmark also prints "grid export (WriteGridXlsx):" as the label on its result line. I'm renaming the function to writeGridXlsx and bringing the file-local helpers in the export implementation into lower camel case too: kindOf, dateTimeOf, colorOf, fieldText and exportedColumns. NumberOf becomes exportedNumber instead of numberOf, probably so it won't be confused with another name. Behaviour stays the same: same signature, same default progress argument, same empty-string-on-success contract.

This is a plain rename with no compatibility alias. Keeping an old-name wrapper would preserve exactly the inconsistency I'm trying to remove. So every caller has to move together: the gtest cases in GridExportTest and this benchmark, and probably the list windows that reach it through DridToExcel, which still needs a look. I'm leaving DridToExcel's own odd name unchanged and only lowercasing its parameters, dbGrid and isMemTable, along with the header comment that mentions the latter. I'm also updating the benchmark's printed label so it names the function that actually runs. The existing export tests already cover behaviour, and they only need to call the new name. A successful build that passes those tests confirms that no code still calls the old name.